Sun rendering is slow when monopoles or vortices are on. Every disc pixel walks a smear line and recomputes the sun texture at each position on it, and neighbouring pixels' walks cross the same positions over and over. Shading of swirled suns should be much faster, and the output must stay bit-for-bit the same. It must also remain safe to call from many threads.

Right now sun_texture_at displaces the position with the swirls. It then calls smear_sample, which steps along a Bresenham-style line from (a, b) towards the displaced point and calls sun_texture at every step. sun_texture is a pure function of the tables and the position. Pixels within a tile reach heavily overlapping positions, so most of that work repeats. A global cache would clash with the requirement that these functions stay usable on any number of threads. I'd rather give each tile its own memo of texture values over a bounded box of positions, stored as int16_t with -1 meaning not yet computed. Positions outside the box fall back to direct computation, so the result never depends on how big the box is. The box is capped at kMaxMemoCells (1 << 22), centred when the request is larger. If allocation fails, cover reports false and the memo goes unused.

To avoid duplicating the walk, I'll turn the smear and the displacement into templates that take a texture accessor. The existing entry points pass plain sun_texture, and a new overload of sun_texture_at takes a TextureMemo&. The tile shader has to size the box: the disc pixels' positions, widened by the largest swirl push, and only when swirls are on and the tile touches the disc. Tests should check that the memoised and direct results are identical, including positions outside the box and a box clipped by the cap.